A tunnel definition's "Prima" and "Dopo" programs run on every connect, even though the definition may have come from someone else. Nothing stops a program the user never reviewed from running, and nothing tells them about it. They should run only after the user approves them for that tunnel. When one is skipped or blocked, the user should be told why, which program and slot it was, and how to approve it. If the approval cannot be saved, that should be reported too.

The notice-wording code maps each NoticeKind to a message and each ConnectField to a caption key for fieldNameFromCaptions. The service side now refuses a connect when the programs are not approved. It does this by emitting ProgramNotApproved with the command as subject and the slot key from programSlotKey as detail. It also has AfterNotApproved for a skipped "Dopo" and ApprovalNotSaved with the settings file as detail. Nothing here can word those yet. I add cases that name the slot by its editor caption rather than the raw key, so a translated caption shows up in the message. For that, ConnectField needs Prima and Dopo entries mapped to "prima" and "dopo", and HostKey to "hostkeytitle", with matching built-in captions.

The slot is chosen by comparing the detail with programSlotKey(ProgramSlot::After). Anything else falls back to Prima, which probably also covers AfterNotApproved if its detail is set the same way. That is worth checking. Tests should pin down that ProgrammaNonApprovato and DopoNonApprovato receive the caption, the slot caption and the command in that order, and that ApprovazioneNonSalvata receives the caption and the file.